The guild hall's key handling sits in one long switch inside a lambda in guild_hall, with every room (messages, guardian stats, sleeping quarters, treasury, guardian upgrade, hall description) written inline. That is hard to read and hard to extend. The guild area menu is getting the same reshaping, so the two end up alike. The wanted outcome is that each hall key is handled by a small routine of its own and the menu's key handler only dispatches. The hall must behave exactly as it does now, including which keys are leader-only and when the menu is shown again.

Today guild_hall builds a hall_menu and a menu_loop, draws the menu through a local redraw lambda, and sets m.on_key to a lambda. On each key that lambda re-reads the guild with fresh_hall, works out leader as now && leads(*now), lets hall_common_key take its keys, and then runs a switch over L, M, I, S, G, U and C. Most cases call into a room and then show menu.text again if sub_location is still 3 or more. 'C' instead calls redraw, because editing the description can change what the menu should say. 'U' and 'C' do nothing for a non-leader. 'L' sets sub_location to 1 and returns false, and every other key returns true.

The menu header now offers a menu_key template and a key_handler lookup that returns the handler for a key, or null. The guild area is being moved onto that table form, so the hall should use it too. I want one free function per key, all with the same signature. Each takes a small hall_turn struct holding the guild, the fresh record, the leader flag, and references to the hall_menu and the menu_loop. Each returns the bool the loop expects, where false ends the menu. I'll put these in the anonymous namespace next to the other helpers and keep a constexpr table of key and handler pairs.

The redraw lambda captures menu, m and guild by reference, so the table's functions can't reach it. I'll turn it into a free redraw_hall(menu, m, guild) that does the same four steps: re-read the guild, rebuild the menu for the player's standing, copy the keys into the loop, and show the text. guild_hall calls it for the first draw, and the description handler calls it when the player is still in the hall. The repeated check "show the text again if sub_location >= 3" becomes one helper, back_in_hall, used by the messages, sleep, treasury and upgrade handlers.

The ordering has to stay exactly as it is. fresh_hall is still read once per key before the common keys are checked, and hall_common_key still runs first. The leader checks in 'U' and 'C' still return true without doing anything. 'I' keeps its own second fresh_hall check before showing the guardian stats. A key that isn't in the table leaves the lookup with null, and on_key then returns true, as the default case did. The messages handler copies the guild into its lambda by value, as before, because the board's loop uses it after the turn is over. The turn struct only holds references to the menu and the loop, which both outlive the call, so that is fine.

I chose plain function pointers over std::function so the table can be constexpr, which matches how the area menu does it. A member-function table on the menu would also work, but it would split the hall from the pattern the header now documents.

A test should drive guild_hall through each key, first as a leader and then as a plain member. It should check five things. 'L' leaves the hall with sub_location 1. 'U' and 'C' are ignored for a non-leader. After 'C' the menu is rebuilt, so the leader-only lines follow the current standing, while after the other rooms the same text is shown again. When a room sends the player out, so sub_location drops below 3, nothing should be redrawn. An unknown key should leave the loop running.